When a search's results cannot all be read, for example because one entry fails to decipher or the query errors partway, the user gets an error and an empty result list. This happens even though earlier entries were read fine. The rows read before the failure should still be listed, and the user should be told the list is incomplete.

Today LoadSearchResultRows builds a local vector and returns it only after the loop finishes. If readRow or the query throws partway, the exception unwinds past the local, and the caller's catch in Run has nothing left but an empty result. To keep the partial rows I have the caller own the vector. A new AppendSearchResultRows takes the vector by reference and pushes each row as it reads it, so whatever was appended before a throw survives. The existing overload becomes a thin wrapper that creates the vector and calls the new function, so its other callers keep their behaviour.

The search layer then catches the exception and marks the results incomplete. Its count text and error message should say how many rows were listed, and they need separate wording for none, one and several. A test should make reading fail after a few rows and check that those rows remain in the vector and the exception still propagates.